Once a text field or text area has text in it, tests cannot tell whether its label is still visible. The placeholder should float up above the typed text and not just vanish, so a filled field still says what it holds, for example a shipment's received and damaged counts. The test harness needs a way to read which label a field is currently showing above its text, so tests can pin this behaviour down.

The harness can already read a field's `text` property by object name, but that tells me nothing about what a person sees. The floated label is a text item inside the field's own tree, and a field's placeholder can also sit inside the box. So I want a harness method that looks for a visible text item whose vertical middle, mapped into the field's coordinates, is at or above the field's `topPadding`. That is the line where the typed text starts, so anything centred there sits on the border or over the box.

I walk the child items recursively. I skip invisible or fully transparent ones, so a faded-out placeholder does not count. I accept only `QQuickText` items with non-empty text, and return the first one I find, or empty. Comparing against `topPadding` is simpler than matching the placeholder string, and it stays true to position. It does depend on the style setting `topPadding` sensibly, which is probably worth a look. The method returns empty for an unknown object name. Tests should check that a filled TextField, TextArea and MoneyField each show their placeholder as a label. The shipment fields' labels should be checked the same way.